The machine-floor measurement computes its medians with its own helper, while the reply-latency figures use a separate percentile routine. The two are written differently, work in different units, and could drift apart, so the floor numbers are not guaranteed to be computed the same way as the latency numbers they are compared against. I want the floor's timer overshoot and bare beyond-silence medians to come from the same percentile code as the latency figures, with the same rule for picking the sample and the same -1 when there are no samples. The reported values should not change.

Today MachineFloor collects two sets of samples as int64 nanoseconds. BareReader pushes NowNs() minus the deadline for each burst, and the main loop pushes the arrival-minus-send gap minus kMilli. After the run, P50Ms finds the middle element with nth_element, takes v[size/2] and divides by kMilli to get milliseconds. The latency file has its own Percentile over doubles in milliseconds, which sorts and takes the element at index p*(n-1)+0.5, truncated and clamped. So there are two median routines with different inputs and no shared definition.

The fix is to have one routine. Percentile is the more general of the two, since it takes any fraction and is already used for p50, p99 and max elsewhere. So I keep it, move it out of the anonymous namespace, and declare it in the bench header with a short comment and the vector include. P50Ms then goes away. I could instead convert the latency code to int64 nanoseconds, but that would disturb working code for no gain. Converting the floor samples to double milliseconds at the point of collection is the smaller step. BareReader takes a vector of double and divides each overshoot by kMilli as it pushes. The beyond sample is taken as a duration<double, std::milli> minus 1.0, which is the same one-millisecond silence that kMilli stood for in nanoseconds. I rename the vectors to overshootsMs and beyondMs so the unit is clear.

I checked that the selected sample does not move. For p = 0.5 and odd n, 0.5*(n-1)+0.5 truncates to (n-1)/2, which equals n/2 in integer division. For even n, it is exactly n/2. Both routines therefore pick the same index, the upper middle for even counts. An empty vector gives -1 in both. Dividing before ranking does not reorder samples, because the conversion is monotonic. The only difference is that the ms conversion now happens per sample in floating point instead of once at the end, which can at most shift the last bits of the result.

The guard that only fills the figures when beyondMs has exactly count entries stays as it is, so an early break still leaves the defaults. Percentile takes its vector by value and sorts a copy, so the callers' vectors are left alone. Full sorting costs a little more than nth_element, but with one sample per burst that does not matter.

A test should pin down Percentile(v, 0.5) on odd and even sizes, showing it returns the element at index size/2 of the sorted data, and should check that an empty vector returns -1. MachineFloor's figures should stay in milliseconds: a one-millisecond-scale overshoot should come out near that value, not a nanosecond count. It is probably worth a look whether any other bench file keeps its own median helper that could also use the shared one.